When the database refuses something, users get only the Firebird client's raw English text, for example on a duplicate key, a text too long for its field, a missing required value, or a lost or failed connection. Callers also cannot reliably tell what went wrong, because the error they get carries only one server code. Users should see a short Portuguese explanation first, followed by the server's own wording. The error should carry every server code in the failure, so the rest of the program can spot a dropped connection or a repeated key and react to it.

Today `ClienteFirebird::LancarErro` formats the status with `util_->formatStatus`, trims it and throws `EDatabaseError` with that text and one code. The code is taken only when the vector opens with `isc_arg_gds`, and only that first entry is read. Firebird status vectors often nest several codes: a generic code first, and the telling one (a network read error, a unique key violation) later. So the one code we keep is often not the one that matters, and callers that want to react to a lost connection or a repeated key have nothing solid to test.

I want to walk the whole vector and collect every `isc_arg_gds` value in order. Each argument takes a tag plus one slot, except `isc_arg_cstring`, which carries a length and a pointer and so takes three slots in all. The walk has to step correctly past those, must stop at `isc_arg_end`, and must cope with a null vector. The collected codes go into the exception as a vector rather than a single long, so `EDatabaseError`'s constructor and anything that reads its code must change with it. That still needs a look across the project. The duplicate-key check that the component rules will use probably relies on these codes. The helper that tells whether the codes mean an established connection is gone goes in the header, since the attachment wrapper needs it to decide when to throw a connection-lost error instead of a plain one.

For the message, I put a Portuguese sentence in front of the server text, joined by "\r\n", rather than replacing it. The server text names the constraint or field, and support still needs it. When no known code is present, the server text stands alone. The order of the checks matters. Read/write failures, `isc_conn_lost`, `isc_lost_db_connection` and the shutdown codes give the "connection lost" wording first. Otherwise `isc_network_error` or `isc_net_connect_err` give "could not connect". After those come the duplicate key (`isc_unique_key_violation` or `isc_no_dup`), `isc_string_truncation` and `isc_not_valid`. Only one explanation is ever given.

A test should feed status vectors that put a string argument before the real code and check that every gds code is gathered in order. It should check that a code found after the first entry still picks the right explanation, and that each group gets its sentence. It should check that an unknown code leaves the message exactly as the server's text, and that the connection-loss helper answers true for each code in its list.